The test that checks bad tables fail with their messages builds its over-wide header with a five-line loop that appends each column label piece by piece. It reads as noisy for so simple a string. It should be a compact one-liner that produces exactly the same header text.

In BadTablesFailWithTheirMessages, the `wide` string is built by a loop over c from 0 through MAX_TABLE_COLUMNS inclusive. Each step appends 'c', the number, and a space. That gives one more label than the limit allows, which is the point of the case. The loop body takes three lines to do a single concatenation. Nearby tests in this suite are being made more compact too, for example by folding several assertions into one string comparison and dropping helper locals. A chained `append` on one line fits that style.

The risk is in keeping the output byte-for-byte identical. The bound must stay `<=` so the count still exceeds the limit, and the trailing space after the last label must stay, since the expected error text probably depends on the exact header. I keep the `std::string` appends rather than a stringstream or a join helper, because they add no include and no new abstraction. The case table and the expected messages stay untouched. The existing assertions already pin the behaviour: if the header changed, the wide-table case would report a different message.